A sequence record can't be ended from outside. It holds the camera mutex while it waits, so a stop request queues behind it. If the recorder does stop early, the record returns as though it had finished. An image wait keeps polling after the client that asked for it has gone. A wait without delay also spins with no pause, which burns CPU. Wanted: stop can run beside a running sequence record and end it, and a record cut short reports a failure. Waits should end once their caller is gone and should cost little CPU while polling.

Today `Camera::pollUntil` loops on `ready()` and checks `throwIfWaitsAbandoned()` on each pass. It sleeps `kPollPause` (1 ms) only when `delay` is set, so a wait without delay is a busy loop. The only way to break a wait is the global abandon, which ends every wait. There is no way for one caller to drop its own wait when its client disconnects. In `startRecorder`, a sequence record returns as soon as `status.running` goes false, whether or not all `count` images arrived. On the control side, `stop()` runs locked, so it waits for the very record it should end.

I'll let waits take an optional per-call abandon check, `AbandonCheck` (a `std::function<bool()>`). It defaults to empty so existing callers don't change. `pollUntil` asks it between polls and throws a CameraException with the timeout code and a "client has gone" message. I chose a per-call predicate over reusing the global abandon because the global one would cancel other clients' waits too. A wait without delay now sleeps a brief 100 µs instead of spinning, which keeps latency low at little CPU cost. The sequence record loop throws when the recorder stopped with `imageCount < count`. On the control side, `stop` becomes unlocked like trigger and the waits, and the header comment says it is safe beside a running record. `CameraControl`'s wait wrappers pass the check through. Probably the server's wait handlers should pass a "connection closed" check, which still needs a look.

Tests should pin these down. A wait whose check returns true throws rather than hanging. An empty check behaves as before. Stopping mid-sequence makes `record` throw. A full sequence still returns normally. The timeout with NaN still means no limit.